Each read benchmark (the xlsb-vs-xlsx one, the xls-vs-xlsx one and the ods one) has its own copy of the same timing code. That code takes CPU time from getrusage, takes wall time from a steady clock, and reports the median over several runs. Because the copies are separate, they can drift apart, and a fix or change to how timing is measured has to be repeated in every file. I want all of these benchmarks to measure and report time the same way from one shared place. Their printed output and the numbers they mean should stay as they are today.

In this benchmark, the anonymous namespace defines `cpu_seconds` (user plus system time from `getrusage(RUSAGE_SELF)`), `median` (sort, then take the element at `size()/2`), a `Timed` struct holding wall, cpu and the last `SheetTable`, and `read_first_sheet`. That last function lists the sheets, reads sheet 0 `runs` times and keeps the final table. The xls benchmark has a byte-for-byte identical block. The ods benchmark has a close variant: its `Timed` holds only wall and cpu, and a `timed(runs, step)` template times any callable. So there are three copies of one idea, and two of them specialise it to reading the first sheet.

I'm moving the shared pieces into one header, `bench_timing.hpp`, in the `brelvo::bench` namespace next to the existing `floor.hpp` helpers. The header will provide a generic `Timed {wall, cpu}` and `timed(runs, step)`, plus a `TimedRead` that pairs a `Timed` (as `time`) with the `table`, and a `read_first_sheet(path, runs)`. I'm nesting the timing inside `TimedRead` rather than flattening wall and cpu into it. That way `read_first_sheet` can probably be written on top of `timed` and capture the table in its lambda, leaving a single loop that measures. The catch is that the printf calls here and in the xls benchmark now read `xlsb.time.wall` and the like instead of `xlsb.wall`. The ods call sites just gain the namespace qualifier.

Behaviour has to match what exists today. `list_sheets` stays inside the timed region for each read, as it is now. `median` keeps picking the upper-middle element for even counts, so results for a given `runs` don't shift. Callers already clamp `runs` to at least 1, so an empty vector can't reach `median`, but the header should still assume runs ≥ 1. The table returned is the one from the last run, as before. After this, the `<sys/resource.h>`, `<chrono>` and `<algorithm>` includes in each benchmark may be unused and should be checked, since `std::max` is still needed in the argument parsing of the files that clamp `runs`. The header needs those includes itself, and the benchmark build targets must be able to find it.

There is no dedicated test for these tools. The check is that every benchmark still builds and prints the same line format, "xlsb_read %.3f %.3f" and the rest, with the same number of fields. A quick run on the crafted workbook should confirm that `same_shape` and `differing_cells` come out as before, which shows the table coming back from the shared helper is intact.